The blend-pixel tests for the Direct3D 11 back end have no check on subtractive blending, and that is the mode where the device and the software renderer differ most. The device subtracts colour times alpha from the target exactly. The software renderer loses the lowest bit of green and red and carries a borrow between channels. Nothing today states that difference or guards either side of it. I want a test that records what each renderer produces for one subtractive case, so that a change to either one is noticed.

The existing BlendPixelsTest compares batch quads against the software blend and lets them differ by at most one. That tolerance does not hold for subtraction. The device does a reverse subtraction of the blend row, target minus colour times alpha, with no integer packing. The software renderer subtracts all three channels in one integer and keeps a guard bit below green and below red. So those two channels lose their low bit, and each one carries information about whether the channel beneath it stayed at or above zero. A within-one comparison cannot hold, so subtraction needs its own test that states both rules separately.

I will pick a case where the difference is visible. The background is 0x203040 and the source is 0x003E00 at alpha 170, drawn with mode 3 and empty custom parameters. I set up the same 64×48 2D projection the other tests use, apply the blend state, clear the back buffer to the target colour, and flush one 8×8 batch quad.

On the device, red and blue should come back exactly as 0x20 and 0x40. Green should be near 48 − 62·170/255, about 6.67, within 1, which allows for the device's rounding. For software, I pin the exact value SoftwarePixel(3, 170, 0x003E00, 0x203040) returns: 0x210940. Red moves to 0x21 because of the carry out of the guard bit, and green lands at 9 rather than 6 or 7. These exact values are what lock the seven-bit behaviour in place.

The comment above the test will spell out both rules and the worked numbers, so the expected constants are not a mystery to the next reader.